Deleting a chat session today removes its transcript file before the session index (sessions.json) is even locked or read. If the lock can't be taken, the index is corrupt, or writing the index fails (for example because the disk is full), the deletion is reported as failed, yet the conversation is already gone and the index still lists it. Deleting one session can also remove a transcript that another index entry still names. What is wanted: a refused deletion leaves both the transcript and the index exactly as they were, and a file another session still lists is kept. Errors about an unparsable index should say that sessions.json is the culprit.

Right now `delete_session` first removes the default transcript path for the id. Only after that does it check whether the index exists, take the lock through `lock_session_index`, read and parse the index, and walk its entries. For each removed key, it deletes the `sessionFile` of that key if `is_own_transcript` holds, then erases the key and calls `write_index`. Every one of those later steps can `co_return` an error. By then at least the default transcript is already gone, and possibly some of the entry files too. The caller sees a failure, but the state has been partly mutated, and the index now points at files that no longer exist.

The fix is to order the work: settle the index first, and treat file removal as the last step. I keep one cheap path. When there is no index at all, nothing has to be reconciled and nothing should be created, so I just remove the transcripts and return. Otherwise I take the lock, read, and parse before anything touches disk. I gather the candidate transcripts, meaning the default path plus each own `sessionFile` of the matching entries. I also collect the `sessionFile` of every entry that is not being deleted. Any candidate that another entry still names gets dropped, because OpenClaw-style shared agent entries can point two session ids at one file. I sort and deduplicate the list, since the default path and an entry's file may be the same.

I considered writing the index first and deleting files afterwards, but a failed delete would then leave orphaned files. Deleting first and rewriting the index on failure would need the content back. Renaming each file to `path + ".deleting"` is cheap and easy to undo. So I rename everything aside, then write the index. If a rename or the write fails, a small helper renames the moved files back and logs anything it cannot restore. Only after the index is written are the aside files removed, and a failure there is just a warning, because the index is already correct. If no keys matched, there is nothing to write and the aside files are simply removed.

For the error text, a parse failure from `config::parse_document` gives no hint which file is broken. I wrap it in a helper that prefixes "sessions.json: ". I use the same helper in `register_session`, whose check on the parse result stays as it was.

Edge cases: a rename can fail halfway through the list, so only the files already moved get put back. Renaming the same file twice cannot happen because of the dedup. The lock is still held through the final removals, which is fine. The lock file changes in other work, where a non-file entry or a holder created in the future is refused at once, and that also ends a deletion before anything moves.

Tests should run through each refusal: a held lock (an empty lock file, with a short wait limit), a truncated index, an index that is not UTF-8, and a disk that fills up during the write. For each one, check the error words, check that the transcript bytes and the index bytes are unchanged, and check that no `.deleting` file is left behind. Then a clean delete should remove both. A separate test points another entry's `sessionFile` at the transcript and checks that deleting that other session keeps the file but drops the entry.